Fitting pieces to a sector always builds the boundary bands first and only then runs the cover check, which takes the outline and its count just to spot the convex one-piece case. Most sectors are that case and pay for the bands for nothing. The exact-convex answer should come first and skip the bands. The cover check should then need only the boundary and the pieces, and test callers should match.

Right now BrushesCoverSector carries outline and count only so that it can run ExactConvexPiece inside itself, and FitPiecesToSector has already called BuildBands before that. I want FitPiecesToSector to keep the SectorBounds result in a local vector and try ExactConvexPiece on it first. If that succeeds it returns true at once. Otherwise it moves the vector into BuildBands. To allow this, ExactConvexPiece has to leave the anonymous namespace, and its header comment moves to the declaration. With the fast path gone from the cover check, outline and count have no use there, so I drop them from the signature rather than leave dead parameters.

Inside CoverCheck I also want to stop building an `inside` set of stretches and testing it with LeavesGap. Instead, each uncovered stretch longer than `shortest` between the joined covered spans gets its own GapHasHole check against the edges near that stretch. Both the start of the side and its tail after the last span need care. The test has to change only at its call sites: a straight convex room is covered by its one piece, a turned south wall is not until StraightenCutWalls fixes it, and zero pieces leave the room uncovered.